The rule-based recogniser often confuses rectangles with circles and ellipses. When a user draws a rectangle, it may name a circle, and the other way round. The component code then comes out wrong, and the decision may also be sent down the doubtful-second path. We need these closed figures to be told apart more reliably, using a measure of the drawing's shape rather than the recogniser's label alone. Where the measure leaves the figure in doubt, the rule-based recogniser's own choice should still stand. Distinguishing squares, lying/standing rectangles, circles and lying/standing ellipses correctly matters for the components users draw.

Today decideGesture takes the rule-based recogniser's best member and derives both the kind (codesOf(member.name())) and the figure code (codeOfFigure(member)) from it. For a CShapeRectangle, codeOfFigure measures the two sides of its corners and returns 108 for a near-square, else 105 or 104 depending on whether the long side lies wide. For a circle or ellipse, a local lambda does the same with a 0.77 ratio, giving 110, 112 or 111. So if the recogniser mislabels a rectangle as a circle, every code after it follows that mistake. The doubt check then compares the second candidate's kind with this kind, and a Rectangle/Circle pair close in degree triggers the doubtful path even though the real question is only which closed figure it is.

The drawing itself holds a more reliable signal. A rectangle fills nearly all of its smallest enclosing rectangle. A round figure fills about pi/4 of it. I can take the convex hull area of the drawing over the enclosing rectangle's area. A fill at or above a rectangle threshold means a rectangle, and at or below a round threshold means a round figure. Between the two I return AUCUN_CODE, and the recogniser's own choice stands. The thresholds 0.885 and 0.855 come from the calibration writers: the least fill among their rectangles and the most among their circles. They become named constants with a comment saying so.

To reuse the side logic, I lift the rectangle branch and the round lambda out of codeOfFigure into free functions, rectangleCode and roundCode, that take four corners. codeOfFigure calls them unchanged, so rule-based results for other paths stay the same. closedFigureCode builds the corners from the enclosing rectangle's vertices and dispatches by fill. I considered checking only the member's dynamic type, but the fill should override the recogniser whichever closed figure it picked. That is why a small closedFigure predicate on the name ("Rectangle", "Circle", "Ellipse") gates the fill test.

In decideGesture, the figure code must now be computed before the doubt check, since the kind depends on it. If the fill decides, the kind is codesOf("Circle") for codes 110 and up, else codesOf("Rectangle"). I assume codesOf("Circle") covers the ellipse codes as well; that still needs a look. The doubt check also skips the case where the fill decided and the second candidate is itself a closed figure, because the fill has already settled that contest. The later use of figure moves up accordingly, and its old computation goes away.

For edge cases, the box area could be zero for a degenerate drawing, which would divide by zero. Probably a closed-figure label never comes with a flat box, but it is worth checking. The corner order of the enclosing rectangle's vertices must be consecutive, as rectangleCode measures c0–c1 and c1–c2. The fill is computed on shape.dessin(), which I expect to be the same drawing the recogniser saw.

Tests should pin down several cases. A drawn rectangle that the recogniser labels Circle should yield 104/105/108 by its sides, and a circle labelled Rectangle should yield 110. A fill between 0.855 and 0.885 should keep the recogniser's code. A Rectangle/Circle second candidate near in degree should no longer make the decision doubtful once the fill has decided. Lines, triangles and diamonds should keep their previous codes.